The test host's --preset option loads a .vstpreset through juce::VST3PluginFormat::setStateFromVSTPresetFile. That static call is deprecated, so the build gives a deprecation warning, and it may break when JUCE drops it. The host should still load presets the way a real DAW does. That means going through the framework's VST3 preset loader, which checks the class ID, and failing with the same message when the plug-in rejects the preset. It should do this without relying on the deprecated entry point.

At present, when a preset file is given, processFile reads it into a MemoryBlock. It then passes the instance and the data to the deprecated static setStateFromVSTPresetFile. If either step fails it returns "the plug-in did not take the preset …". JUCE's replacement is the extensions mechanism. A plug-in instance's getExtensions accepts a juce::ExtensionsVisitor, and for a VST3 instance it calls visitVST3Client. The VST3Client's setPreset runs the same preset loader that the deprecated function wraps, class-ID check included. So I'll add a small visitor in the anonymous namespace. It holds a reference to the data and records whether setPreset returned true. The visitor has to outlive that call, and it does, because it lives on the stack in the preset branch.

Edge cases: if the file can't be read, getExtensions is never called and loaded stays false, so failing to read still fails, as before. A non-VST3 instance would never reach visitVST3Client, so it also fails instead of silently succeeding. That is the right outcome. I'll expand the header comment to say which loader this is, so no one swaps in a raw setStateInformation call. A test should load a valid .vstpreset and expect success. A preset whose class ID doesn't match, and a missing file, should each exit with the "did not take the preset" error.